The authorisation prompt is typed only as a bare integer mode, and it hands back a plain string where "0" means refused or cancelled. Every caller compares against that magic text, and the mode numbers (100, 200, 9992, 9993) mean nothing at the call site. Prompt modes and prompt outcomes should be named and typed, so that a cancellation cannot be mistaken for an entry and the intent is readable wherever a prompt is asked.

Today `Interaction::prompt(int mode)` returns a QString, and "0" doubles as the cancel marker. `CheckPanel` and `TableService` each keep their own `kCancelled = "0"` and compare against it. `WidgetInteraction` falls back to "0" when no handler is installed. Because cancellation is encoded as ordinary text, a real entry of "0" cannot be told apart from a refusal. I will give the interface a mode enum and a result type with `isCancelled()` and `entry()`. I will change the interface rather than wrap the string at every caller, because the ambiguity lives in the contract itself.

The widget's `PromptHandler` still produces screen text. So `WidgetInteraction` converts that text through a single `fromScreen` step and returns `cancelled()` when no handler is installed. Every implementer has to follow: the silent stub, the scripted test double (which still records numeric modes) and `NoOne`. Tests should pin down that a missing handler yields cancelled, and that "0" from the screen maps to cancelled. They should also check that `openFreeTable` still clears `masano` when the guest count is not positive.